The settings command of orvane-cli cannot set the crawl limits: how many entries one listing may take, and how many one site's update may take. Users need to raise or lower these limits for real servers. After a save, the command should report what the settings file actually holds, since another process may have changed other keys at the same time.

The CLI maps each command-line and JSON name to a UserSettings field and its bounds through kSettings, which today covers only the two journal keys. UserSettings now has listingEntries and updateEntries, bounded by kMinEntries and kMaxEntries, so I add "listing-entries"/"listingEntries" and "update-entries"/"updateEntries" rows that share those bounds. The existing parsing and range checks then handle them with no new code paths.

After SetUserSettings succeeds, RunSettings prints the local `settings` copy. Saving now writes only the keys this process changed onto the file as it is at that moment, so another process's edits survive, and the values may be clamped. The local copy can therefore differ from what was stored. I want Show to take context.doc.userSettings() instead. That assumes the document refreshes its copy from what was written, which I still need to confirm. A test should check that a concurrent change to a different key shows up in the output and that out-of-range entry counts are rejected or clamped.